When Keldwick is already running in another session, or the running copy doesn't answer the hand-over, a second launch carries on with startup. It secures folders, settles installs, reads the settings the first instance may be writing, and only then says it is already running. It should refuse straight away, tell the user to look for the tray icon, and end with a distinct status. A logout while that alert is open should also end it. The login item should also keep starting the installed program after updates replace the versioned copy. The updater's switches should be kept across starts in a private settings file.

Today runProgram tries the session-bus hand-over. If nobody answers, it carries on as if it were the only copy: it secures the config folder, lets SelfInstall::settle clear away earlier versions and cut-short installs, and builds AppModel. The model loads its settings before it takes the single-instance lock, then takes the lock, and only at start() does a refused instance show its alert. So a second copy running on another session bus, or with no bus at all, reads settings the first copy owns and settles installs underneath it before it gives up. The lock sits too deep and too late.

I want the decision right after the hand-over fails. I take AppEnvironment::live() once, acquire the InstanceLock on keldwick.lock in its support folder, and if that fails I print a line to stderr, show the "already running" alert, and return a status of its own, 3, so scripts can tell this case apart. I could have moved settings_.load() behind the lock inside AppModel and stopped there, and I do that too. But that still leaves the settle step and the config-folder work ahead of the check, so the launch has to own the lock. I then pass both the environment and the lock into a new AppModel constructor. The old constructor stays and delegates with no lock, and the model acquires one itself in that case, so other callers such as tests keep working. The modal alert needs a way out at logout. A TerminationSignal connected to QCoreApplication::exit with the same status does that. After present() returns, the function still returns 3.

The login item has a related problem. The entry names QCoreApplication::applicationFilePath(), which for an installation is the versioned executable under lib/keldwick/<version>/. An update that settles removes that path, and the next login would then fail to find the program. I want loginItemProgram to map that layout to the bin/keldwick link when it exists as a regular file, and leave any other path as it is. setLoginItem uses it, and at every start renewLoginItem rewrites the entry only if the item is on, the program is an installation, and the file differs. It logs failures and doesn't throw. A build-folder run leaves the entry alone. The settings page gets a note saying that logging in starts the program from the build folder, with the hint to install it.

The Updater now takes a QSettings store. updaterStore secures the config folder and creates Keldwick.conf with mode 0600 before QSettings writes to it, so later writes keep that mode. If that fails it logs and still returns a working store for this run. Updater's constructor and its header have to take the pointer, and runProgram keeps the store alive alongside the updater.

Tests should pin down several things. A launch whose lock is already held must exit with 3 and leave the settings and journal untouched, and AppModel must not load settings without the lock. loginItemProgram must map the lib/keldwick/<version>/keldwick layout to bin/keldwick only when that file exists. renewLoginItem must write nothing when the item is off or the entry already matches. updaterStore must create the file with mode 0600.